The NF-e emission benchmark compares saving notes through the window with bare prepared INSERTs, but it reports the ratio in its own way. It keeps private running averages and prints a line at exit, and nothing fails when the window gets slower. The other benchmarks are moving to one shared way of naming the driver baselines and stating their ratios with a limit. This one should do the same. It should enforce a limit against the commit-per-note baseline, still report the single-transaction ratio, and be able to run at a small size for quick checks.

Today the file times three benchmarks. BM_InsertsPreparados inserts all notes in one transaction. BM_InsertsPreparadosCommitPorNota commits after each note. BM_TelaNFEmitidas_Gravar drives the window. Each of them pushes its manual iteration time into one of three global TMedia accumulators (g_crua, g_cruaPorNota, g_tela). The teardown lambda passed to RodaBenchmarks prints the ratios with printf. That output is informational only: the run never fails on it. It also depends on all the benchmarks having run in the same process, and it silently prints no ratio the moment someone filters out the window run or the single-transaction run. Notas is fixed at 10000, so every run types ten thousand notes, and the comment admits that takes minutes.

The sibling benchmarks are changing together with this one. They rename their bare baselines with a BM_Driver_ prefix and set iterations with Apply(Repeticoes<N>) rather than Unit and Iterations. They hand RodaBenchmarks a list of comparisons, each with a label, the measured benchmark, the driver baseline and a number. The restructuring benchmark, for example, compares BM_Reestruturacao with BM_Driver_Script at 1.5. That number is probably the largest ratio allowed. I'll follow the same shape here so the ratio logic lives in one place, and I'll drop TMedia, the three globals, the printf block and the cstdio include. The teardown lambda keeps only SetMainDatabase(nullptr) and g_banco.reset(). insercoes loses its TMedia parameter.

Which baseline gets the limit? The window commits each note. So the fair floor is the driver doing the same prepared INSERTs with a commit per note. That comparison gets the 1.5 limit. The single-transaction run still matters, because it shows what those per-note commits cost, but holding the window to it would blame the window for a design choice. I'll register it with 0, which I expect the shared runner treats as report-only. That needs a look in the runner before I rely on it. I'll put a short comment above the list saying why there are two baselines.

For size, Notas becomes Tamanho(10000, 3), matching the other files' Tamanho(1000, 3) and Tamanho(100000, 150). It is probably the full count normally and a divisor or reduced value in a quick mode. That means Notas stops being constexpr. Itens stays constexpr 5 on its own line. I need to check that nothing uses Notas where a constant expression is required. st.counters["notas"] = Notas still works at runtime. The Repeticoes counts stay 3, 3 and 2, the same as the old Iterations, and the comment about two runs of the window stays.

There are some edge cases to handle. If a benchmark is skipped, for example when confere fails and calls break, or it is filtered out, the shared runner has to leave its comparison unevaluated rather than divide by zero or pass silently. The old code guarded this with the vezes checks. Both comparisons name BM_TelaNFEmitidas_Gravar, so the runner must allow one benchmark to appear in two entries. UseManualTime stays on all three, because the window benchmark excludes setup from gravacao and the insert runs time only the inserting.

To verify, I'll run the binary in quick mode and confirm it finishes fast with a smaller notas counter and prints both labelled ratios. Then I'll artificially slow the window path, or lower the limit, and check that the commit-per-note comparison fails the process while the single-transaction one only reports. I'll also filter to a single benchmark and confirm the run neither crashes nor reports a bogus ratio.